Two problems in the crash report uploader. An urgent report, sent and awaited on the calling thread, accepts any certificate the system trusts. Every other kit request is held to the kits' pinned roots, and this path should be too. Also, when the device is offline, a package whose connection fails is retried about every 2 s for the whole launch. Retries after connection failures should back off, growing from 2 s up to at most a day apart.

Today `startImmediateUploadRequest` builds its ephemeral session with a `DefaultTrustDelegate`. That delegate answers every server trust challenge with `performDefaultHandling`, so pinning plays no part. The client already holds `certPinner_`, so I'll replace the delegate with one that takes the pinner and returns `dispositionForServerTrust(trust)`. That puts the urgent path under the same rule as the background uploads.

For retries, `restartTask` sends every restart through `runAfterRetryValueFromResponse`. When a connection fails there is no response, so the server's delay cannot apply. I want to keep that path for real answers (429 and server errors, where "Retry-After" matters) and handle the case where `task.error()` is set separately. I'll keep a per-description count of failures in a row, in `connectionFailures_` (a map touched only on the queue), and schedule the restart after `KSTComputeRetryDelay(nullptr, failures)`. The count uses a post-increment, so the first retry waits the base interval. Keying by task description fits, because a package keeps the same description across restarts. The entry must be erased in `handleTaskDescriptionCompletedWithError`, which every final ending reaches, so that a later upload of the same package starts fresh. The header comment should also say both paths are pinned.

The tests move to an HTTPS loopback server whose root is pinned through the test hook. They should check that a client without certificates of its own gets a pinner holding that one root. They should also check that connection failures are retried on growing virtual-clock delays while refusals are not.